When a settings file that was edited by hand holds a string that is not valid UTF-8, such as a folder name stored in Latin-1, the reader turns each bad byte into U+FFFD. The next save then writes the replacement characters back to disk, so the folder name is damaged for good, even though the user never touched that setting. Settings that the reader could not decode should survive every later save byte for byte, next to valid text such as accented letters and characters past U+FFFF. Strict readers elsewhere should keep today's behaviour.

At the moment `copyUtf8Sequence` in the parser handles a lead byte of 0x80 or above. When the sequence is invalid or truncated it appends `replacement` and moves on by exactly one byte. Once that happens the original byte is gone. The settings code loads the file, changes one key and writes the whole object back, so a Latin-1 byte anywhere in the file turns into U+FFFD on disk after the first save. I need the reader to keep the byte in a form that the writer can recognise and undo.

My plan is to map the byte to the lone low surrogate U+DC00 + byte. The byte is always at least 0x80, so the result lies between U+DC80 and U+DCFF. Valid UTF-8 input can never decode to a lone low surrogate. A lone surrogate written as an escape in the JSON already becomes U+FFFD, according to the header. So a code point in that range can only come from a kept byte. I make this opt-in through a new `keepInvalidBytes` field in `Limits`, off by default, and pass it into the `Parser` constructor. Other callers keep the U+FFFD behaviour, and only the settings reader turns it on.

The harder half is writing. The object goes out as JSON text, and the new header describes that text as what `juce::JSON::toString` produces, with a kept byte appearing as a "\udc80" to "\udcff" escape. Because of that, I walk the escaped text and don't try to change the serializer. Each run of text without a backslash is copied unchanged. A `\uXXXX` whose value is in U+DC80 to U+DCFF becomes the raw byte. Pairs are where this can go wrong. A character past U+FFFF is written as a high-surrogate escape followed by a low one, and that low half can land in the same DC80–DCFF range. So when I see a high surrogate, I copy it together with a following low-surrogate escape, 12 characters as one unit, or only its own 6 when no low half follows. Any other escape is copied with the character it escapes. That covers "\\" in particular, so an escaped backslash followed by the literal text "udc80" is never read as a kept byte. A backslash that does not begin a valid `\u` escape copies two characters, or one if the text ends there.

I also want a cheap check that stops at the first kept byte. A save whose text holds no such escape should keep going through the existing path and skip building a second copy. Both helpers share one walker that takes a byte callback and a copy callback, and the check simply returns false from the byte callback.

Other parts have to change too. The settings limits set `keepInvalidBytes`. Saving needs a way to write raw bytes, because the restored result is no longer valid UTF-8 and cannot go through a `juce::String`. It probably needs its own CRLF conversion over those bytes as well. The comment at the top of the header that says invalid bytes become U+FFFD needs a note about the new option.

A test should write a settings file that contains a Latin-1 folder name, valid accented characters, and a character past U+FFFF whose low-surrogate escape ends in the same digits as the kept byte's escape. It should then run a few setter saves and check that the file's bytes for that value are unchanged and that the other characters come back intact. A second check should confirm that a parse without the flag still yields U+FFFD.